The currency details card has no pull-to-refresh. Users who want to see new transactions must leave the screen and come back. Pulling the card's scroll area down should show a refresh indicator. Letting go should reload the transaction history once and then hide the indicator.

Today the currency details screen loads its history when it opens, issuing a listTransactions request, and it fills in the day sections. Pulling down the scroll content does nothing beyond the overscroll, so there is no way to re-query. I want the screen's scroll item to watch for a pull past a threshold and show an indicator, named currencyDetailsRefreshIndicator, while the finger is still down. The request should be sent only on release. The test has to pin both halves: the listTransactions count must not change while the indicator is visible, and after letGo it must rise by exactly one. The indicator must also be gone at that point.

I also need to check that a pull-triggered reload returns historyState to Loaded. It should not leave the blocking loadingDialog on screen, because the indicator replaces that dialog for this path. The test waits for the dialog to clear before pulling, so the baseline request count is stable. The harness probably needs pullDown, pullIndicatorShown and letGo helpers. The QML must stay warning-free.